An error box raised before the main window exists, such as the single-instance or startup failures, appears without the program's title. The application version also isn't registered with Qt. Every box should carry the usual "Kuvaro" title. Failure reporting in the startup path should behave the same as in the event loop.

Today runKuvaro creates the TApplication and goes straight into initPlatform, the instance guard and form creation. The application title is only set inside the TMainForm constructor. A failure before that point, for example another instance already running or an exception in createForms, shows an error box with no title. The catch chain also repeats the same cases, SilentAbort, std::exception and the rest, that TApplication::notify repeats too. Keeping the two in step is fragile.

I want to register ApplicationVersion with QCoreApplication right after the application object exists. I also want to set the title from applicationTitleText() before the try block. The main window sets it again later, and that is harmless. The catch chain collapses to one catch-all that passes std::current_exception() to reportFailure, which probably keeps the SilentAbort and message rules in one place. The Errors include goes, and the Title and Version headers come in. A test should check that a box raised during startup carries the title, and that a silent abort still shows nothing.